The sector cache can now grow to hundreds of megabytes, and large sort buffers are also read at random across their whole extent. Backed by ordinary small pages, these blocks miss the address translation often. Large anonymous mappings should get huge pages where the system gives them only on request, and memory should still be committed only as it is touched.

Today the POSIX mapMemory hook makes a private anonymous mapping with mmap and returns it, or returns nullptr on MAP_FAILED. Nothing more is done with it, so on systems where transparent huge pages are opt-in, the cache and a big sort memory sit on base pages. The reader's sector cache is now sized from the file, up to an eighth of a large index, and it is probed all over. That means TLB misses add up. I keep mmap and add an madvise(MADV_HUGEPAGE) hint on the new mapping. I prefer this to MAP_HUGETLB, which needs reserved pages and would fail or commit memory up front. The header says the cache's memory is taken from the system as sectors come in, and this keeps that true.

The madvise call goes under #ifdef MADV_HUGEPAGE so platforms without it still build. It applies only when len is at least 2 MiB, because smaller blocks cannot hold a huge page. Its result is ignored: it is only a hint, and a failure should not fail the allocation. The MAP_FAILED path still returns nullptr. A test should check that small and large mappings both still come back usable and zeroed. It should also check that unmapMemory with the same length still works after the hint.